The exchange figures in the timing program no longer match what users can do. There is now an "Export All Fields as CSV" command alongside "Export List as CSV", and CSV import reads headings as the all-fields export writes them. The calendar export also takes the database's own identity now. Today the figures time only the calendar and an import preview of the list CSV, and the list CSV is built untimed. I want each CSV export and each preview timed on its own, so a slow path is visible at large item counts.

Today `exchangeFigures` builds a temporary database, times the calendar export through `dueDateCalendar(dueEvents(db()), Clock::now())`, and loads the item list. It builds `csv` once with `gridCsv(list)` without timing it, then times `previewImport` on that text. It prints two lines: the calendar export and the "CSV import preview" with its size and problem row count. The comment above the function speaks only of the calendar export and the CSV import.

Two changes elsewhere make this out of date. The calendar export now needs the database identity as a third argument, so the present call stops compiling. I pass `databaseIdentity(db())`. The import also now expects the headings that Export All Fields as CSV writes, which `ItemTransfer::itemsCsv(db())` probably produces. A preview of the list CSV is then no longer the realistic import case. Its headings follow the visible columns and may partly be left unread, so its problem count says little about a real round trip.

So I measure four things. I time `gridCsv(list)` into `shown`, since exporting the list is a user action that was never timed. I time `ItemTransfer::itemsCsv(db())` into `csv`. I time a preview of `shown`, discarding the result, so the cost of reading a narrow file stays visible. The existing timed preview, whose problem rows I still report, now runs on the all-fields text. Each runs through `medianMs(runs, …)` like the calendar, so the figures stay comparable. Keeping the variable name `csv` for the all-fields text means the preview reporting needs no edit. The output becomes "CSV of the list" with its size, "CSV of every field", "preview of the list", and "preview, every field" with size and problem rows. I also widen the comment to name the CSV exports.

One edge needs a look. The code after the preview, under the comment about going past 100,000 rows with the list's rows three times and more, probably uses `csv`. That variable now holds the all-fields text, not the list text. I need to check whether that part still means what its comment says, or should build from `shown` instead. Timing `gridCsv` inside a lambda that assigns to an outer `shown` is fine: the last run leaves a valid result, and the work per run is the same. The size printed for the list is `shown.size()`, and the size printed after the all-fields preview is `csv.size()`, so each size sits on the line where the reader expects it.

Beyond that I add the includes for `ItemTransfer` and `Settings`, where `databaseIdentity` probably lives. Since I am touching the include block, I sort it alphabetically by path. That also moves `WorkingDatabase`, `AppPaths`, `GlobalVars`, the item list headers and the grid headers into their places, which matches how the import dialog's includes are being sorted. Nothing else in the file has to change.

This is a figures program, not a test, so nothing asserts here. The identity behaviour is pinned by its own database test. Still, the run should finish and print five lines under "exchange". On sample data the all-fields preview should probably report zero rows with problems, since the file is the program's own export read straight back. A nonzero count there would point at a round-trip defect rather than a timing issue.